The mesh writers report a failed finish as a bare text, and an empty text means success. Every caller then has to check for emptiness and wrap the message into the tool's usual error with exit code 1. That wrapping is repeated in several places, and a caller that forgets to check drops the error silently. Writers should report failure in the same error form the rest of the tool uses, so callers can pass it straight on.

Today mesh_writer::finish and write_one return std::string, and write_mesh_file does the same. STL, PLY and glb each return their own message, and each spells out "cannot read back the temporary file that held part of the output" wherever a spool's copy_to fails. The callers, mesh_of and the tile writer's finish, turn a non-empty string into problem{exit_output_failed, "", failed} by hand, and the benchmark tests .empty(). The cause is that a string works as a poor error type and hides the exit code from the writers.

I'll change those signatures to expected<void>, which the callers already return. Then mesh_of can return write_one or finish directly, and the lambda goes away. A small inline helper in the header builds the exit_output_failed problem from a message. A second helper wraps spool::copy_to so the read-back message lives in one place. PLY reads back two spools, so it must stop at the first failure, as the && did, and not run both. It also keeps its too-many-vertices text as one constant, since finish and write_one share it. I could instead leave strings in the writers and convert at one boundary, but there are two callers plus the benchmark, so converting at the source is simpler.

The header now needs expected.h and byte_writer.h for spool. A test should pin down that an oversized STL, PLY or glb finish yields exit code 1 with the same message text as before. It should also check that a successful write still produces identical bytes.